The main window owns every piece of the document display itself: the key list, the TAN list, the category tree with its pane and panel, and the splitter between them. Window code, menu actions, the taskbar and the disk sync all reach into these members directly, so the document view cannot be handled as one unit. These panes should belong to a separate document view that the main window holds. The stored window settings must keep working unchanged: the same keys, the same defaults and the same layout after a restart.

The settings code of the main window talks straight to the panes. LoadWindowSettings reads SortColumn and the per-column widths `Column%1` (default 100) into FKeyList. It works out CatWidth, defaulting to the larger of stCategories->DefaultWidth() and hpCategories' minimum size hint width. It then resizes spCategories and hpCategories to that width and calls SetPaneSize(spMain, 0, FCatWidth). It shows or hides spCategories from ShowCat, restores InfoHeight and TanInfoHeight (the latter defaulting to 100), restores the filter bar state and applies the filter mask. SaveWindowSettings reads the same members back. Every one of these names is a member of TwMain.

The panes are moving into a document view object that TwMain reaches through FView. The category tree, its pane and panel, the splitter, the key list and the TAN list are then reached through that object's accessors. These are KeyList(), TanList(), CategoryTree(), CategoriesPane(), CategoriesPanel() and Splitter(). The old members stop existing, so this file has to follow. It also needs the view's header next to tr_tanlist.h.

I could keep thin forwarding members on TwMain, or cache the key list in a local pointer at the top of each function. Forwarders would bring back exactly the coupling the move is meant to remove. A local pointer would shorten the lines but changes nothing in behaviour. I prefer to write FView->KeyList() at each use so the code reads the same way as the other call sites being converted. FCatWidth stays on TwMain. The undocked drop-down in ShowCategories uses it too, with max(FCatWidth, 150), so the width is window state and not view state.

The ini format must not move. Every section name, key and default stays as it is: kOptions keys, kFilter entries from kFilterKeys, and kToolbarState under kMainBars and kFilterBar. That way an existing user's file restores the same layout. The order of operations in LoadWindowSettings matters too. The pane is resized and the splitter sized before ShowCat hides the pane. The caption button and the acViewCategories check follow showCat. ShowRemarks and ShowTanInfo come after the info heights are set. I keep that sequence exactly.

Lifetime needs a look. The destructor deletes centralWidget() and then sets FView to nullptr, so the view's panes die with the central widget. SaveWindowSettings is called when the window is destroyed. I have to confirm it still runs before that point, or every FView->KeyList() in it would touch freed widgets. The try/catch around the writes catches std::exception only, so it is no guard against that. The same question applies to LoadWindowSettings: FView must already be built when it runs from window creation, before ReadSettings. Outside this file, the panels code, the action setup, the taskbar and the disk sync get the same treatment. The taskbar takes FView->Clipboard() and the view follows the taskbar, and the disk sync receives the view.

A test should round-trip the settings through the view. It should write distinct values for sort column, column widths, CatWidth, ShowCat, both info heights, both info visibilities and the filter mask. It should then build a fresh window and check the panes report those values back, with the filter bar state restored as well. A second case starts from an empty ini and pins the defaults. Each column width should be 100 and TanInfoHeight 100. CatWidth should be the larger of the tree's default width and the panel's hint, and the categories pane should be visible with acViewCategories checked.